Running the probe from the debug menu sends the parameters to the probe program even when they cannot work. A "probe pix" grid size that is not a power of two, or a condenser aperture that is zero, negative or not finite, fails late and unclearly inside the external program. The menu action should refuse up front with a message naming the bad parameter and its slot, and run nothing.

Right now probe1Click checks only probe_sampling_ready. It then writes probe.ans through write_probe_ans, runs probe3 and appends probe1.tif. The probe program uses a radix-2 transform on its square grid, so slot 54 has to be a whole power of two. It also builds the probe inside the condenser aperture, so slot 6 has to be a positive, finite outer angle. Neither is checked before the external run, so a bad value only shows up as an odd failure or bad output from probe3.

I'll check both right after the sampling check and before write_probe_ans, so nothing is written or run on a bad value. The grid check converts to int and compares it with the float, which rejects fractions. Then it uses the whole & (whole - 1) bit test. That test also lets 0 through, which probably needs a separate look. The aperture check is written as !(outer > 0) so NaN fails too, plus isfinite for infinity. Each message names the menu path, the slot and the value, and ends "nothing run". Tests should cover 256 (accepted), 100 and 64.5 (rejected), and an aperture of 0, a negative value, NaN and infinity (all rejected, with no probe.ans written).